The comment on ListKeyboard no longer says everything the keyboard handling does. It is silent on Left in a right-to-left layout, on a focused control that hides or becomes disabled, and on how Tab enters a list. A reader of the header needs the full contract, so the comment should state these cases.

Today the comment says Left and Right stay within the row. It says a row with no focusable control takes the focus itself, and that an emptied list hands the focus on. Its only word on entry is that the list's anchor never keeps the focus, which suggests Tab always passes through an anchor. I want the comment to spell out four things. Left keeps going in a right-to-left layout. A row's control that hides or is disabled while focused leaves the focus in that row. Tab lands on the row's control directly, so a screen reader announces only that control. An anchor takes part only while the row is not yet built, and even then it does not keep the focus.

I am extending the existing paragraph rather than writing separate notes, because these rules belong with the others. Since this is only a comment, I should check the implementation against each sentence before I commit it. The end-to-end test that drove Tab into the sources list under a screen reader is going away. A narrower test should probably pin down that Tab lands on the row's control and not on an anchor when the row is built. Other tests should cover the hide or disable case and Left in a right-to-left layout.